With the sync warp, the wavetable oscillator's per-sample cost is higher than it needs to be. For every sample and every unison copy, it works out again which mip level to read. Yet under sync each copy simply runs at a fixed multiple of its own speed, so the level only moves when the pitch, the mip bias or the unison spread changes. A held note, and the two samples of the 2x core, keep repeating identical work. The level choice should be reused while none of its inputs change, and the output must stay exactly the same as it is today.

Today `sumBent` treats sync like the other warps. It fills `bent[i]` from the scaled phase, sets `octaves[i]` to `speed + copyOctaves[i]`, and then, after the warp branches, computes `keep` from the era's `mipBias`. It then calls `levelAt` for each copy before reading from level zero's rows. Under sync, none of the inputs to `levelAt` depend on the phase. They are the synced speed, the copy's spread offset, `keep` and `rateOctaves`. So for a steady note every sample recomputes the same `TableReader::Level` for every copy. The other warps probably derive their octaves from the bent phase, so their levels really can change per sample. That is why I only want to hold levels for sync.

The held state has to live in the core, not in `sumBent` itself, because each voice has its own pitch and spread. I'll give `WavetableOscillator::Core` a small record holding a known flag, the speed, keep, rateOctaves and copy count last used, plus the levels for up to `maxUnison` copies. I pass it into `sumBent` by reference. In the sync branch I compare the current speed, keep, rateOctaves and copies against it. Only on a mismatch do I call `levelAt` for each copy and store the results. Then I return `sumCopiesAtLevels` directly with the held levels. For that, `keep` has to be computed before the warp branch rather than after it.

The key does not include the spread offsets themselves. Detune can change with the copy count unchanged, so `updateSpread` must clear the known flag. I should still check whether anything else writes `spread.octaves`, or whether `start` needs to clear the flag too. The comparisons are exact equality on doubles. When the centre frequency is zero, `base` is negative infinity, and infinity compares equal to itself, so that case still holds the levels. A NaN would never match and would simply recompute every time, which is slower but still correct.

A test should confirm that sync output is sample-identical to per-sample level selection across a held note. It should also cover changes in pitch, mip bias and detune while keeping the unison count fixed, and a change in unison count. Each of these must pick up the new levels on the very next sample. The other warps' output should be left unchanged.